The reservation editor's date and time pickers pass every value through a full date-and-time moment. On a desktop whose clocks jump at midnight, a day's midnight may not exist there, so a chosen day can be lost or shifted. Days and times of day should be handled as separate values so reservations keep the dates and times the user picked.

Today the picker interface exposes only a QDateTime Value and setValue, with setDay and setTimeOfDay built on them. A day is stored as its midnight, and a time of day is stored on whatever date the picker already holds. Callers then extract .date() or .time() again. Where midnight doesn't exist in the local zone, a day built as a midnight QDateTime can be invalid or shifted. I'm splitting the interface into Day/setDay and TimeOfDay/setTimeOfDay and bumping the IID so old plugins don't bind. I'm not keeping setDay as a wrapper over setValue, because the wrapper itself builds the midnight moment.

This test helper reads the pickers back for comparison. It currently reads the "Value" property and calls toDate() on the date pickers and toDateTime() on the time pickers. It has to read the "Day" and "TimeOfDay" properties instead. The setters in the test support files need the same treatment: they should pick the property by the variant's type. The span and accept code in frmReservacion now uses TimeOfDay(). Tests should set a day whose midnight is skipped and check that it round-trips unchanged.